A recording started in the shell and carried into the Lua shell does not give a replayable Lua script. Today it only counts the statements typed. Leaving the Lua shell should write a script that reproduces the session. That means the modules it preloaded, each statement as it actually ran (whether as an expression or as a plain statement), and which statements failed.

Today `lua_eval_line` first tries to load "return " plus the text. If that compiles, it runs it through `lua_call_and_print` and reports kLuaEvalRun, and the caller never learns which form ran. The recorder only keeps a line count (`record_count_line`, and `count = 0` on entering the Lua shell). It also can't know which modules `lua_preload_modules` loaded, because that function returns nothing. To write a faithful script, the recording code needs three things: whether a line ran as an expression, whether it failed, and the preloaded module names.

I'm adding an optional `bool* as_expression` out-parameter that defaults to nullptr. That keeps other callers unchanged. Changing the return enum would disturb every existing switch on it. I clear the flag up front, so a failed checkstack or a fallback to the plain statement leaves it false. I set it once the "return" form loads, before running, so an expression that errors at run time still counts as an expression. A test should pin down three cases: "1+1" sets the flag, "x = 1" does not, and an expression that throws sets it while the result is kLuaEvalRun.